In the library window, after each search the previously chosen equation stays selected if it is still among the results, even when it sits far down the list. The best match should be chosen after every search, so that Enter or Down takes the user straight to it.

Right now LibraryWindow::search records chosenEntry() before clearing the list. After refilling it, search tries chooseEntry with that entry's name and falls back to chooseFirstShown only if nothing was chosen or the name is no longer shown. So while the user refines a query, the selection sticks to an earlier, weaker match. Pressing Enter then opens that entry instead of the best one, and Down moves on from it instead of from the top. Search results get wider too, because unit text on the right of the '=' in each variables line is now matched. That makes a stale selection even more likely to sit among many hits.

The fix is to drop the saved entry and always call chooseFirstShown after filling the list. Keeping the old choice only when it ranks first would just do the same thing in a roundabout way. The empty-query case, which lists everything by subject, likewise chooses the first item shown. A test should choose an entry, type a query that still finds it but ranks another entry first, and check that the first result is chosen.